The component reader recurses once for each nested object. A malformed or hostile form file with extremely deep nesting can therefore exhaust the stack and crash the program. Such input should instead be rejected with an ordinary parse error that reports the line.

ReadChild handles one nested component. It records the token's line, advances, expects an identifier and a colon, and then probably recurses into ReadChild for each child object. Nothing bounds that recursion. Input with many nested opening objects grows the native stack until the process dies, which is far worse than the clean failure we give for other bad input. No real window nests anywhere near deep, so a fixed limit is fine.

I'll keep a depth_ counter on TReader and compare it against a constant kMaxDepth of 64. ReadChild increments it on entry and calls lex_.Fail with "objects nested too deeply" on the entry line once the limit is exceeded. Fail probably throws, and other calls can throw too, so a tiny RAII guard restores the count on every exit path past the limit check. That works better than a manual decrement at each return. It also beats passing a depth parameter, because the signature and its callers stay as they are.

Tests should pin two cases: exactly 64 levels parses, and 65 fails with that message and line.